In the build with GCC's null-pointer sanitizer, the compile-time check that every number row names a known number, once, is not a constant expression, so that build breaks. The check should hold in every build. Alongside this, the report test's lookup of checks by label could be simpler.

Today `BrojeviPostoje` takes `std::get_if` pointers into each row's `Polje` and tests them against null. Under GCC's null-pointer sanitizer that test is not a constant expression, so the consteval check fails. I will compare keys instead. `std::holds_alternative` picks out number rows, `std::get` reads the key as a `string_view`, and `std::ranges::none_of` over `BrojeviUlaza` replaces the call to `BrojUlaza`, which means the header needs `<algorithm>`. The duplicate scan over earlier rows uses the same pattern. The meaning must not change: a key missing from `BrojeviUlaza`, or one used twice, still makes the check fail.

In the report test, each conclusion's label is looked up among `provjere` with `any_of` and a lambda that compares `Oznaka`. A projection does the same thing more directly: `std::ranges::find(provjere, oznaka, &TProvjera::Oznaka)` checked against `end()`. The equality it uses is the same, and the `<< ime` message still names the conclusion that lacks a check. The test still asserts that every conclusion has a check.